When someone enters an address, trailing spaces are stripped before it is turned into a URL. That silently changes an address whose last query value ends in spaces, such as a password. The address should be used exactly as typed, so those values reach the server unchanged.

Right now AddressToUrl calls trimmed() on the input first. It then uses the trimmed text for four things: the "://" check, the local-path test, the local-file conversion, and the tolerant QUrl parse. Trimming removes whitespace at both ends. That is harmless for most addresses, but it is wrong when the last query value legitimately ends in spaces, because those spaces are part of the data. I'll drop the trim and work on the address byte for byte. I'll also say so in the function comment, so nobody puts the trim back.

Leading whitespace also stops being stripped. An absolute path or URL that starts with a space will probably now fail the absolute-path test or come out invalid or relative, and be rejected. Whether callers trim beforehand still needs a look. A test should check that a trailing space in the last query value survives into the URL's query.